When a scorecard is stored, every hole entry is written back from the card, including entries the user never touched since loading. Untouched hole values should stay exactly as the stored row holds them. That way an unedited entry is never rewritten, reinterpreted or lost on saving.

Today SetzeLoecher walks all 18 holes and every field in LOCHTABELLE and writes each column into the Kartenzeile. Check boxes go through setzeSchalter with Speicherwert, and the other kinds follow their own path. So a value the user never typed in this session is still reconverted from the in-memory ScorekartenLoch and written back. That can change what the row holds, for instance when the card's rules would refuse the stored value and the window treats it as no entry. ScorekartenLoch now carries a Bleibt bitset, one bit per Lochfeld, marking entries not typed since load or store. The simplest fix is to skip those fields in the inner loop, before any column is set.

Skipping a field means its column keeps whatever the row held before. That is the intent, since the row has not changed. The per-hole summary in Lochbefund (sums of fairways, drive length and putts) needs a look to confirm the skipped entries still count from the stored values, so totals do not go partial. The comment should say the loop now skips the entries that stay as the row holds them.

A test should load a card, edit one hole field, store it, and check two things: that column changed, and an untouched column, ideally one whose value the rules would reject, is byte-for-byte unchanged.